The live engine tests still drive the engine through the PortAudio devices. The program itself is moving to the PulseAudio devices behind a common sound-system interface, so these tests exercise a path we no longer ship. That path also brings ALSA, JACK and PipeWire client noise into the "no server" case. I want these engine tests to run on the PulseAudio devices against the headless test server. They should cover the same things as before: the stalled event thread, closing while running, and device open failures. They should also read the same capture counters without casting to a concrete device type.

The fixture currently builds a PortAudioSystem, checks System.Ok() in SetUp, and creates two owned devices with MakePortAudioCapture and MakePortAudioPlayback. It hands their raw pointers to the engine. The stall test then reads capture statistics by casting Capture to PortAudioDevice and calling Counters(), which returns PortAudioCounters. That ties the test to one backend's concrete type. The rest of the codebase is leaving that type behind: the render tool and the app backend now get their devices from a SoundSystem. So these live tests should do the same, using the PulseAudio one specifically, since they already demand PULSE_SERVER.

I'll hold a std::unique_ptr<SoundSystem> built with MakePulseSoundSystem(Queue) and check Sound->Reachable() in place of System.Ok(). The devices are owned by the sound system now, so Capture and Playback become plain AudioDevice pointers taken from Sound->Capture() and Sound->Playback(). They are no longer unique_ptrs. Counters come from Sound->Counters(DeviceKind::Capture) and have type DeviceCounters. The fields the stall test uses, IdleFrames, Frames and BuffersDone, should still exist there and mean the same. That is worth confirming against the Pulse implementation, because the assertions about no idle frames and one buffer per 220 frames depend on it.

Member order matters. The sound system posts to Queue, and members are destroyed in reverse order, so Sound has to be declared after Queue. That way the devices go before the queue they post into, which matches the comment in the app backend. Engine is declared later and is destroyed earlier, so it releases the device pointers before the sound system tears them down. I'm deliberately not using MakeSoundSystem, the generic chooser. A test that means to exercise PulseAudio shouldn't quietly land on some other server.

The open-failure parameters also need rethinking. The "NoAudioServer" case used to blank PIPEWIRE_RUNTIME_DIR and set JACK_NO_START_SERVER. That was only because PortAudio went through ALSA, whose default device could be PipeWire's plugin, and might poke JACK. With libpulse directly, what matters is where libpulse looks: the server named in PULSE_SERVER, and the user's runtime folder through XDG_RUNTIME_DIR. So only those two stay. The expected message "Problem creating record handle" and the "capture" device name stay as they are, and so does the MissingSource case. The comment above the suite should now say the stderr line gives the server's reason, not promise an absence of ALSA or JACK noise.

The header comment and include switch from PortAudio to the PulseAudio devices header. Nothing else in the stall or close tests should need to change, since they go through AudioDevice and the engine.

What the tests should pin down is unchanged in spirit. After a stalled event thread, no capture input is lost for want of a buffer. Capture events track the device's completed buffers, bounded between the counters read before and after the final dispatch. Close while running waits for every buffer. An unopenable device shows its message, plays no sound, closes at once, and prints a single line naming the device. Running them against the headless server checks that the Pulse counters really report what the PortAudio ones did.